When rendering, the option parser keeps whatever `--render` was given in one field, which means "a folder or a video file". Every later consumer (the render mode's choice of sink, the video sink, the option checks) works out again from the extension which kind it is. The parser also pulls in the whole video-export header just to reach a few helpers and the `--size` limits. I want the parsed options to say once, plainly, whether the target is a PNG folder or a video file. When `--render` is given more than once, the last one should count.

Right now `ParseValue` stores the `--render` value in `render.directory`, whatever it is. `CheckCombinations` then asks `IsVideoPath(render.directory)` for `--size` and `IsMkvPath(render.directory)` for `--lossless`, each guarded by `rendering`. `RunRenderMode` repeats the `IsVideoPath` test to choose between `PngFolderSink` and `VideoSink`, and the video sink reads its file name from a field whose comment calls it a folder. The same extension rule is being applied in several places to one ambiguous string.

I'll split `RenderOptions` into `directory` and `videoFile`, with exactly one of them set, and decide which one in the parser. When `--render` is given again, the last value counts. So each assignment has to clear the other field, or a `.mp4` followed by a folder would leave both set. The checks then become simple. `--size` needs a non-empty `videoFile`. `--lossless` needs `IsMkvPath(videoFile)`. The `rendering` guard can go, because without `--render` both fields stay at their empty defaults. I should confirm that `IsMkvPath` of an empty string is false. The error text still names the target: "(none)" when not rendering, otherwise whichever field is set. An empty `--render` value is still rejected.

Downstream, `RunRenderMode` chooses the sink by whether `videoFile` is empty, and the video sink reads `videoFile`. That is also where the export is now started from a checked target instead of a path. The parser only needs the path helpers, so I'll include the video-format header instead of the export header. The `--size` limits (16 per side, up to 7680x4320) move into the parser, which is probably their only user. The export header drops them.

The tests' `Describe` should print `video=` separately from `target=`. The existing `.mp4`, `.webm` and `.mkv` cases then expect `video=`. New cases should pin down that a video file followed by a folder ends as a folder render, and a folder followed by `.webm` ends as a video render with no folder left over.